Several element kinds each build the same "one hit for the whole element" pick result by hand: primitive, canvas, particle emitter, and 3D shape in per-element mode. The copies have already drifted; the particle emitter never sets u, v or inv_w. All these kinds should answer identically.

Today process_primitive_picking fills in a VemoPickResult itself. It sets kind 1 and the element picking answers for (redirect_picking or this). It then adds one sub-result with the first hit's nearest and farthest depths, polygon_index -1, surface_hit true, u and v 0, and inv_w 1. The canvas, particle and shape paths repeat almost the same block with small differences, so a fix in one place does not reach the others. I want one shared member on VemoElement that builds this result, and each kind adds only what is special to it. For the primitive, that is the surface hit.

The shared helper sets only zmin and zmax on the sub-result. The primitive's texture point of (0, 0) with inv_w 1 therefore depends on the VemoPickSubResult defaults. So do polygon_index -1 and surface_hit false for the other kinds. I still need to check that those defaults really hold these values. I could have passed surface_hit in as a parameter, but a one-line override is clearer. A test should pin down that a primitive pick gives one sub-result with the hit's depths, polygon_index -1, surface_hit true, u and v 0 and inv_w 1. It should also check that redirect_picking is honoured.